The helper that pulls a 32-bit window out of the multi-word product walks the bits one at a time, testing and setting each individually. It sits on a hot path and should produce identical results, including zeros for out-of-range bits and negative positions, at word-level cost.

Today bitsFrom loops over 32 bit offsets. For each one it computes an absolute index, bounds-checks it against 32 * productWords, and copies the bit into the result. That is correct, since bits below 0 or past the end read as zero, but it does 32 divisions, shifts and branches where two word reads would do. My plan is to find the word that holds bit pos, rounding down even when pos is negative. Plain pos / 32 truncates toward zero, so for negative pos I compute -((31 - pos) / 32). The shift is then pos - 32 * word, which lies in 0 to 31.

I read that word and the next one as 64-bit values, returning zero for any index outside 0 to productWords-1. I join them as high and low halves, shift right, and truncate to 32 bits. Because the shift stays under 32, the 64-bit shift is always defined, and the high word supplies the bits that cross the boundary. Tests should compare the new form against the bit loop for every pos from well below zero to past 32 * productWords. They should cover pos that are multiples of 32, pos of -1 and -32, and the last partial window, using random words.